A file deleted or truncated while its cart plays should not change what plays. A deleted file should play to its end. A truncated one should end early and report an honest length. Today, while a voice still plays from its in-memory head, readiness waiting ignores it, so the decoder may not have opened the file yet. Rendering then depends on timing that a real device never sees.

For each voice that is not ended, waitUntilReady works out how many of the next frames must come from the ring: consumed plus frames minus headFrames. It registers a need with m_streams only when that number is positive. While the head still covers the whole period, no need is registered at all. The background decoder can then still be unopened when a test deletes or truncates the file after a few periods. On a real device it has opened the file long before the head runs out. The result is that a deleted file fails to play on, or a truncated file behaves unpredictably.

I will always register the voice and clamp the count to between 1 and frames. The upper bound still caps at one period, as std::min did. Asking for one frame while the head plays should mean the file has been opened, without forcing the ring to fill ahead. Ended voices are still skipped. Tests should pin down three cases: a cart whose folder is removed mid-play plays to its end, a file truncated past head and ring ends early with position equal to length, and a prepared short cart plays without its file.